Finding the widest row of the patient list copies every row's number, separator, names and trailing spaces into one scratch buffer before measuring it. With a million rows, that is a copy per row just to read bytes that already sit in the row storage. The width should be computed by reading the parts where they are kept, and the result must stay the same.

Today `Rows::storedUtf8` formats the number into a stack buffer, or takes the odd bytes. It then resizes `out`, when it is too short for the row, to at least 256 bytes and memcpys the number, `m_separator`, `names(stored)` and the tail into it. `widestRowWidth` passes that view to `TextWidths::widest`. Every estimate therefore pays for the copy, even though the estimator only walks the bytes once.

I'll have `storedPieces` return the four parts as views, which `TextWidths` can accept as a fixed-size array of views. The estimator has to carry the previous character and the running width from one piece to the next, so the result matches one joined text. The whole-number digits can't live on the stack anymore, because a view into them has to outlive the call. So the caller's scratch buffer becomes the digits buffer, grown to 24 bytes if needed. A number that is not a whole number still points into `m_oddBytes`. Empty pieces must be harmless. `text(r)` can simply append the pieces. The header now needs the textwidths type itself rather than a forward declaration. A test should check that `widestRowWidth` and `text()` give the same results as before, including for rows with odd numbers and for non-ASCII names.